Several source and test files don't match the project's preferred formatting. Short switch cases and one-line functions are spread over several lines, and some long lines and initializer lists wrap awkwardly. Make the layout consistent across the codebase without changing behaviour, so reviews aren't cluttered with whitespace noise.

In records_of, each ValidationIssueKind maps to an IssueRecords value. DuplicateNodeId returns Nodes, GraphDisconnected returns None, and the five link-related kinds fall through together to Links. The trailing return of None after the switch stays as it is. The only problem is layout: single-statement cases put the return on its own line. So I'll join each case label and its return onto one line, and keep the stacked fall-through labels exactly as they are so the grouping still reads clearly. The same style applies elsewhere: the matching switch in position_of, the one-line with_none helper, and reflowed test initializers and summary string expectations.

Nothing semantic changes. Grouping, fall-through and the default return stay the same, so the existing records_of, position_of and FileDiff tests should pass untouched. No new test is needed, because every test expectation's text, string literals included, stays identical. The real check is that running the project formatter over these files afterwards produces no further changes.